The server browser only learns IPv4 servers from masters. It asks each master the plain question, and every listed server is taken as an IPv4 address, so IPv6 servers never appear, even on machines that can reach them. Masters that know the extended form of the question should be asked for both address families when the system has IPv6, and only IPv4 otherwise. Masters that only answer the plain question must still give their list. One master's list should never end up mixing answers to the two kinds of question.

Right now sendRequest asks each protocol of a master target with masterRequest alone. takeMasterList builds every listed server as QHostAddress(server.ipv4), so only IPv4 entries can ever be handled. ensureSocket first tries binding QHostAddress::Any and falls back to AnyIPv4. Which of the two binds succeeded is the one place that tells me whether this socket can speak both families, but the code discards it. I'll keep that result in a member, ipv6Reachable_, and pass it to extendedMasterRequest so the question asks for IPv6 entries only when we could actually reach them. The parser's answer now carries an extended flag, and each server carries its address bytes plus an ipv6 bit. A v4 address is read big-endian from those bytes, hence QtEndian.

Some masters probably don't understand the extended question and stay silent. The retry loop already gives me a natural point to handle that. The first attempt sends only the extended question. Later attempts (attempts > 0) send both forms, and whichever answer arrives first wins. I prefer this to sending both on every attempt, which doubles traffic and invites duplicate lists from masters that answer both. The catch is that a list can come in several packets. Once target.heard is set, I remember target.extendedList and drop packets of the other form, so a split list isn't mixed with a second copy in the other form. The new field goes into the Target struct next to heard.

I should also check that the end-of-list handling (listsEnded) doesn't count end marks from the rejected form. It probably doesn't, because rejected packets return before anything is counted. Tests should cover several things. The first attempt sends only the extended request. A retry sends both. A plain answer arriving after an extended one has begun is ignored. IPv6 entries become IPv6 addresses. IPv4 bytes come out in the right order.